When a budget file opens, the month view's running total is computed from kept sums. While those sums are still being built in another thread, that first read blocks the UI. The view should be able to show the month's other totals at once and fill in the running total when the background pass ends. Callers that need the figure right away should still get it.

Today ComputeActualTotals always sets RunningTotal from runningSums_.SumBefore(dbConnection, window.monthEnd). If a background pass over the kept sums is still running, that call probably waits for it, or builds the sums itself. My plan is to give ComputeActualTotals a parameter saying how to answer. With Now it keeps the current behaviour, which is what the tests and exports want. With LaterIfBeingMade it first calls runningSums_.Kept().TakeBackgroundBuild(dbConnection). Only if that returns Running does it leave the total pending and set RunningTotalPending. Otherwise it falls through to SumBefore. That way a pass that has just finished is taken here instead of sitting pending until its ended callback fires.

RunningTotalPending has to be reset to false at the start of each call, next to the zeroing of the totals, so a stale flag never survives. While the total is pending, RunningTotal stays 0. Every existing caller now needs an explicit argument. The test should check that a pending total reads 0. It should also check that, once the pass ends, even after a write made the first pass restart, the total matches the SQL sum.